Ordering survey points along a Hilbert curve before triangulation is slower than it needs to be on large point clouds, and the whole input now goes through that ordering before duplicate removal. The position computed for each point should come out faster while every point's position along the curve, and so the insertion order and the resulting triangulation, stays exactly the same.

Right now `hilbertIndex` walks 16 levels from the top. At each level it extracts rx and ry with conditionals and adds `s * s * ((3 * rx) ^ ry)` to d. When ry is 0 it mirrors both coordinates as `0xFFFF - v` if rx is 1, then swaps x and y. The rx and ry bits of surveyed coordinates are essentially random at the lower levels, so these nested branches probably mispredict often. This function runs once per point, so the cost shows up on big sites. I want to keep the same walk and remove the branches. I will take each bit with a shift, and use OR in place of the multiply-add, since s*s is just 1 << (2*level) and the two-bit digit never overlaps. The mirror becomes an XOR with a mask that is 0xFFFF only when rx && !ry. The swap becomes the XOR-swap trick gated by a mask that is all ones when !ry.

There is one edge case. `0xFFFF - v` equals `v ^ 0xFFFF` only while v fits in 16 bits, so I need to check that callers of `hilbertIndex` always quantise into 0..0xFFFF. A test should compare the new function with the old formulation on random inputs and on corner values (0, 0xFFFF, and single-bit patterns). On a small grid, it should also check that consecutive indices map to adjacent cells.